Input validation is split between the kinematics and dynamics code. Kinematics has its own q check and dynamics has a generic DOF-vector check, and both do the same thing. The Jacobian and other kinematics operations should use one shared set of entry checks. This keeps their error behaviour consistent and stops the copies from drifting apart.

Right now the Jacobian entry points, checked_jacobian and checked_jacobian_derivative, call check_joint_positions. That function lives with the forward kinematics code. It compares q's length against model.dof_count() and reports wrong_length labelled "q", then rejects non-finite values with NonFiniteInput{"q"}. The dynamics code has check_dof_vector, which does exactly the same with a caller-supplied label. check_output and check_like_q are similar small helpers, each declared in a different operation header. Two functions with identical semantics invite divergence.

I'm moving check_dof_vector, check_output and check_like_q into one shared checks header. Both the kinematics and dynamics headers include it, and check_joint_positions goes away. Keeping the generic, labelled version is the better choice than the q-specific one, because dynamics also validates qd and tau through it. In this file every call becomes check_dof_vector(model, q, "q"), and the later checks are untouched. Errors should stay byte-identical: the length check comes first, then finiteness, with the same "q" label. A test should pin both error kinds for a too-short q and a NaN q on the Jacobian paths. The forward kinematics callers need the same switch.